OK boxes that nobody closes pile up forever. A bench left running overnight with no one at the console collects every notice, so the console state and the page grow without limit. The console should keep only the most recent handful of unclosed notices, and the page should say how many older ones were closed unseen. Each dropped notice must still reach the log if it was not logged already. Questions that are waiting for an answer must never be dropped. Logging from these console calls must also never hang the console when writing the log raises a box of its own.

Today `Notify` takes `mutex_` and, if no page is open, writes an "MSGBOX:" line to the log. It then appends an OK box to `boxes_` and signals `Changed()`. Nothing ever trims `boxes_` on the notice side, so an unattended console keeps every notice. `OpenDocument` caps its list at `kKeptDocuments`, so the same idea already exists in this class for documents. Notices need an equivalent cap, which I'll set at 10 as `kKeptNotices`.

Trimming has to skip questions. A question box is owned by a thread blocked in `Wait`, which is polling `answers_` for its id, and removing that box out from under it would be wrong. So in `Notify` I count only the non-question boxes and walk `boxes_` from the oldest, erasing non-questions until the count is back at the cap. Each removal increments a new `dropped_notices_` counter. `StateJson` exposes that counter as "closedUnseen" so the page can say how many notices went. The page script probably needs a look so that it actually shows this number. The counter only grows; nothing resets it.

A dropped notice may never have been read, so it should go to the log with a distinct prefix, "MSGBOX (closed unseen):". It should not be logged twice, though. A notice raised while no page was open has already been logged as "MSGBOX:". So `Box` gets a `logged` flag, set from the same `open_pages_ == 0` test at push time, and only unlogged boxes are copied out for the drop log. The flag defaults to false, so boxes created elsewhere, such as in `Ask`, stay valid without change.

The other part is where the log is written. The log calls currently run while `mutex_` is held, and writing the log may itself raise a box. With a plain `std::mutex` that is a self-deadlock. So `Notify` decides everything under the lock and collects the dropped boxes. It releases the lock and only then writes the "MSGBOX:" line and the drop lines. `OpenDocument` gets the same treatment for its "Open document:" line. In `Wait`, the "no answer from the console" line moves past an explicit `lock.unlock()`, guarded by an `unanswered` flag set where the loop gives up. I'm not switching to a recursive mutex, because the condition-variable wait in `Wait` needs a plain unique_lock. Besides, re-entering state mutation mid-update is the real hazard.

One ordering detail is that the new box is pushed before trimming. It sits at the end, so the oldest notice goes first and the newest always survives. Interleaved questions stay in place and don't count toward the cap. After the lock is dropped, the log lines for a notice may come out after a concurrent caller's lines. I accept that.

Tests should pin several behaviours. Eleven or more notices with a page open leave exactly ten notice boxes, with "closedUnseen" equal to the number dropped. Each dropped notice appears once in the log with the "closed unseen" prefix. With no page open, a notice is logged once as "MSGBOX:" and not again when it is later dropped. A pending question raised early survives any number of later notices. A log sink that raises a box while logging a notice, an unanswered question or a document returns instead of deadlocking.